When a path-following instance hits a solid instance, the collision puts it back, but the follow-up move repeats only its speed motion and ignores its path. The repeated move should advance along the path again, without raising a second end-of-path event.

Today Collide sends solid parties back with BackToPrevious, which also restores the path position from i_pathpositionprevious. It then runs both collision events and repeats one move with SetPosition(x + hspeed, y + vspeed). That move ignores the path entirely. An instance driven by a path gets put back but never tries its path step again, so the back-and-retry rule does not really apply to it. The fix is to call AdaptPath on both instances before that repeated SetPosition, so the path motion is redone from the restored position. If the retried move still collides, the existing Collision_Instance check undoes it as before.

The subtle edge is the end of the path. The regular motion of this step already raised the end-of-path event when the end was reached. The repeat must not raise it again, and I will note that in a comment. I should still check that AdaptPath behaves that way here and does not fire the event a second time.

A test should use a ball whose open path ends inside a solid wall. Over two steps, it should see exactly one "end of path" message per step. The collision should report the restored x and path position, and the end step should show the ball still at that restored spot, because the repeated path move collides again and is undone.